Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ComposeFrame signature, its declaration, and the dashed voltage-path MoveTo/LineTo calls. Elsewhere there are misaligned continuation lines, a ternary chain split oddly, and an include out of order. I want the code to look as the formatter would produce it, with behaviour unchanged, so later diffs stay clean.

The frame-composing file has three overlong lines. The ComposeFrame definition puts `pathStart` on the first line, and its declaration in the header does the same. Inside the voltage-path block, the `canvas.MoveTo` and `canvas.LineTo` calls each hold both rounded coordinates on one line. I will move `pathStart` and `pathEnd` onto the continuation line of the signature. I will also break each call after its first argument and align the second argument under the opening parenthesis. Everything stays in the same order: dash pen, path colour, clear brush, then the solid pen restored.

The other files need the same treatment. ReferenceHalf wraps the same way. The Seams include moves into sorted position. The DrawCharge ternary collapses to one line, and its off-by-one continuation indents are fixed. The mouse-move hypot condition is rewrapped. I am only rewrapping, never renaming or reordering statements, so the header and source signatures must stay token-identical. Nothing new needs a test. It is enough that the build and existing rendering tests still pass and that a formatter check reports no diffs.